When a proxied answer's body is small and already fully in memory, the response head and the body go out to the client in separate writes. That costs an extra packet and extra latency for short replies. A body that is already buffered should leave together with its head.

Right now write_answer always calls async_write_header first. It only pulls chunks from a.stream->next() inside the loop afterwards, so even a tiny body that is already buffered goes out as a second write. I want to ask the stream whether next() can finish without waiting for a peer. If it can, and the request is not head_only, I fetch that first chunk before writing anything. The header-only write then happens only when there is no first chunk, when it failed, or when it is end of stream. I don't always read ahead, because that would delay the head behind a slow upstream.

The loop consumes the prefetched result before calling next() again, so an error or an empty result still goes down the existing paths. ByteStream needs a virtual ready() that returns false by default, and ReplyBody overrides it. Tests should pin down a single write for a buffered small body, a separate head for chunked or slow bodies, and HEAD requests that never read ahead.